When a sale is posted to the hotel, the text sent is read back out of a hidden text box, not taken from the text that was built. The box does not keep every character as given. For example, a no-break space in a terminal name like "Main Bar" goes out as a plain blank. The arrival side has the same problem, because replies are parsed and checked from what the box hands back. Posted data and received replies should pass through exactly as they are, character for character, so the hotel gets what the sale held and reply checks see the real reply.

Today Form1 uses two hidden QPlainTextEdit boxes as its working storage. CreateDetail writes the output of AccountPostText into txtSerialized, and SendData then sends txtSerialized->toPlainText(). ParseData puts Bag.json() into that same box. On the receiving side, Winsock1_DataArrival writes Winsock1.GetData() into txtOriginal. ParseData feeds txtOriginal->toPlainText() to Bag.setJson, and PostingReply passes it to IsPostingSuccess. So every byte goes through a text widget and back. A plain-text edit normalises some characters on the way: a no-break space comes back as an ordinary space, and line ends can change too. The hotel therefore receives something other than what we built.

The fix is to keep the exact strings in the form itself, as OriginalText and SerializedText, next to the boxes. The boxes stay as display holders, but nothing reads from them any more. I could try to undo the conversion after calling toPlainText(), but that means guessing which characters the widget altered, and the list could grow. Keeping the source string avoids the question.

Every place that writes a box now also sets the matching string: the arrival handler, ParseData, and CreateDetail. Every place that read a box now reads the string: ParseData, SendData and PostingReply. cmdProcess_Click clears txtOriginal before a new posting, so it must clear OriginalText as well, or PostingReply could judge a stale reply. Some tests build a Form1 directly and set txtOriginal by hand to drive listing or parse-error paths. They must now set OriginalText too, or ParseData will parse an empty string. Anything else in the project that reads these boxes probably needs the same look.

The test I want posts a sale whose terminal line contains a U+00A0 no-break space, processes it, and checks that the bytes the fake hotel receives contain "terminal":"Main\xa0Bar" with the no-break space intact. The existing listing and parse-error tests should keep their current behaviour once they set OriginalText alongside the box.